The dictionary builder's `DictBuilder::build_bytes` is one very long function that runs every stage in sequence: merging, rescaling, scoring, the single-syllable table, phrase index, initials index, bigrams, conversion cleanup, pools and the final write. State leaks between stages, so the code is hard to read, review or change one stage at a time. I want the build split into clearly separated, individually understandable stages. The output file bytes and the build report must stay exactly as they are today, and so must the error for a dictionary that is too large.

Right now `build_bytes` walks through numbered comment sections, from 1-3 up to 12, inside a single body. Locals such as `items`, `slots`, `phrase_index`, `initials`, `bigram_items`, `syllable_pool`, `entry_refs` and `phrase_refs` all live in the same scope until the end. The worst coupling is the loop index `i`. The single-syllable loop leaves it at the first entry that is not a one-syllable entry, and the phrase-index loop then continues from there without saying so. The emit stage also reaches back into nearly every earlier local. The only thing showing where one stage ends and the next begins is the numbered comments.

I will turn each stage into a free function in the anonymous namespace, next to `StringPool`. Each function takes its inputs explicitly. `merge_and_rescale` consumes the main and extra word lists and reads the corpus frequencies. `score_and_order` returns the sorted `CompiledItem`s. `single_syllable_table` reports through an out-parameter where the one-syllable run ends. `phrase_index_of` starts from that position, which makes the hidden `i` hand-off explicit. `initials_index_of` and `drop_bad_conversions` follow. I considered a builder object with member state, but that would only move the shared scope somewhere else. Plain functions with visible inputs and outputs are what makes the stages readable on their own.

For the write step, I gather the pools into one struct and everything to be written into a second struct. `write_sections` then takes a single argument instead of a dozen. The conversion maps stay as references to the builder's members, since they outlive the call and do not need copying. Inside the writer, the syllable-pool loop variable can no longer be `s`, because that now names the sections, so I rename it. The file also needs the format header included directly, because the error type is moving out of it into its own header. Probably this file only reached `format::` through that path before.

One edge case is lifetime. The string pool keeps `string_view`s into the entries' texts and the phrase map keys and values. I build the pools before moving `items` into the sections struct. Moving a vector keeps its element storage, so those views should stay valid, but I want to confirm that `StringPool` does not also hold views into anything that gets destroyed. A second point is order. Bigram compilation, `bigrams.clear()` and the conversion cleanup must still run before the pools are built, so the dropped phrases never reach the string pool. A third is the report. Counts that were taken from the locals now come from the sections after the move. On the too-large error path I return before filling the report, exactly as the code does today.

Scoring, stable sorting, the initials comparator and the cap of `kMaxInitialsPerKey` per key are moved without any change in logic. Only the names change, with `all_initials` becoming `all`. The checksum is still computed over everything after `VDICT_HEADER_SIZE`, and the header is still written last.

A test should build the same fixture source before and after this change and assert the output is byte-identical, CRC included. It should check every `BuildReport` field. It should cover a dictionary with no one-syllable entries and one with only one-syllable entries, which exercises the phrase-index start boundary. It should also cover empty corpus frequencies, where no rescale happens, and the error message when a section exceeds the format limits.